Small files the selector rewrites whole on every run, such as eaw.ini, LastVEKDir and the menus, come back as another file by identity even when their bytes have not changed. The history then treats an identical rewrite as someone's change. Such rewrites should be recognised as no change at all.

Today a history file record holds a root, a path, the before object, the after identity, and an optional source reference to a VEK file. Whether a file is still as the history left it comes down to its identity. A small file written whole at each start gets a new identity every time, so later steps wrongly count it as changed, even though its bytes are the same. I want to record a fingerprint of the bytes left behind: "s-" plus the sha256 of the bytes, in a new `content` field on `HistoryEntry::File`. A static `HistoryStore::contentOf(bytes)` builds it. Fingerprinting only below a size limit keeps the hashing cheap, and comparing bytes within `CompareUpTo` already exists for the check before writing.

The field is written as an optional extra tab column on the file line. The parser takes up to seven fields and tells the two extras apart by their "s-" or "r-" prefix, so older lines with five or six fields still read. It accepts only an empty value or the exact 64-hex form. `relink` and the "left as is" check then need to take the content into account. Tests should pin down three things: an identical rewrite of eaw.ini no longer counts as changed, text round-trips with and without the content and source columns, and a malformed fingerprint is rejected.